On a 1366 x 768 screen the session view does not fit. The main window, sized to the work area without counting the window manager's title bar and borders, spills past the screen's edges. The meter strip beside the inspector gets too little height to draw its bottom section whole. Some window managers, such as openbox, do not report their frame until the window is placed.

The window plus its frame should exactly fill the work area, including on second screens and below panels. At common sizes like 1366 x 768 and 1920 x 1080, the session view should show whole meters, the transport, the status line and a usable table.

Today `computeMainLayout` gives the inspector band a third of the remaining height, with a floor of 140: `std::min (r, std::max (140, r / 3))`. That ignores the meter strip, which sits beside the inspector and shares its height. At a short main component the third comes out below what the strip needs, so its phase section at the bottom gets clipped. I want the band's floor to also cover `MeterStrip::minimumHeight` plus the 12 pixels of band padding, and only when meters are visible. Collapsed or hidden meters should not steal rows from the table.

The realistic sizes are what the main component gets inside a maximised openbox window. Openbox adds a 20-pixel title bar, 1-pixel sides and a 5-pixel bottom edge, and the 24-pixel menu bar sits above the component. That gives 1364 x 719 and 1918 x 1031. In the layout test I check both with the session-view visibility. The meters must reach the strip's minimum height, and the inspector must match the meters' height. The inspector must end at or above the transport. The transport must sit 2 pixels above the status label, and the status label must end 2 pixels above the bottom. The counts area's right edge must be 12 from the right. The table must keep its 30-pixel header plus eight 32-pixel rows. This pins that enlarging the inspector band did not starve the table. The test needs the `MeterStrip` header for the constant.

For the window itself, I add a small pure function, `windowBoundsInWorkArea`, rather than burying arithmetic in the window code. It insets the work area by the frame so that frame plus bounds equal the work area. Frame edges below zero count as zero, and width and height clamp at zero, so a frame bigger than the area yields an empty rectangle rather than a negative one. The cases cover:
- openbox at both sizes
- a panel at the top, so the work area starts at y 32
- a second screen offset by 1920
- no frame
- the oversized frame, which gives { 16, 20, 0, 0 }

The test also checks that `addedTo` restores the work area, but only when the result is non-empty, since the clamped case cannot round-trip.

When the window manager does not announce its frame, I infer it with `inferredFrame` from where the content landed compared with where it was asked to go. The top edge comes from the vertical offset, and the left, right and bottom edges all take the horizontal offset. This is an assumption: openbox's real 5-pixel bottom gets inferred as 1, but a symmetric guess is the best a single point gives. I return an empty frame in three cases:
- the content moved up or left
- it did not move at all
- either offset exceeds 64 pixels, since a larger jump is the window manager's own placement, not a frame

The tests cover each of those cases and the two plausible frames.

Where the window code calls these functions, and when it re-measures after placement, still needs a look in the window class. I also want to make sure nothing else caps the inspector band.

The same screen size pushes other parts too. The album panel at 1340 x 224 needs its gaps and track lines broken to fit their columns. The session table's default columns add up to 1890 pixels and need to give way in a narrower list. The meter strip gets its own test that every section is whole from its minimum height upward. Together these pin the whole view at 1366 x 768.